After a run, the add-in always leaves Excel's calculation set to automatic, whatever mode the user had before. Someone who works with manual calculation loses that setting each time. The run should hand back the user's own calculation mode, whether it ends normally or fails partway.

Today every run switches calculation to manual while it works, then sets it to automatic when it restores the host. The duplicate-run test pins that down: it starts from manual, the settings log has Calculation=-4105 after the run's own Calculation=-4135, and the final mode is kCalculationAutomatic. That overwrites a user's manual or semi-automatic choice. The fix is to capture the mode on entry and write that same value back on exit, not a fixed constant. For a manual user, the run then writes -4135 twice: once on entry and once on restore.

The same rule has to hold on every exit path. That covers a run that throws before reaching its run state, an observer call that throws, a programming error that reaches the caller, and a failing restore write that gets retried. The related tests elsewhere probably move from expecting automatic to expecting manual. This test should pin the exact log order and assert that the final calculation is kCalculationManual.